The dropout repair only works on a file held wholly in memory, so large images cannot be repaired in pieces. Callers want to repair the image data in successive stretches, each from a buffer holding only part of the file, and get exactly the bytes and counts a whole-file repair gives. They also need to know how much surrounding data each stretch needs.

Today repairDropouts with a layout checks the length and the layout inline, works out one reach for all planes (one row, two under a Bayer mosaic, or the whole plane when it has too few rows), and walks every plane across the whole span. Nothing lets a caller give only part of the file. A streaming caller needs that reach to size its window, so I am pulling it out into a public repairReach and moving the layout check into its own checkLayout that both overloads share. I am also adding repairRowsOf, which chooses the mosaic template and repairs a byte range of a plane.

The new overload takes a window, the window's file offset, and a [from, to) stretch. Bytes before `from` count as already repaired and bytes from `from` on count as raw. So stretches in ascending order match the whole-file result, because the repair reads neighbours both above and below. The window has to cover reach + 1 bytes before `from`, or from the file start, and reach past `to`, clipped at the file or plane end, and never past the file. It must reject a stretch outside the image data or a window that falls short, and keep the odd-length TruncatedImageError. Tests should split files at many points, including inside rows, across plane boundaries, with Bayer layouts and tiny planes, and compare the result byte for byte, with counts, against the whole-file repair.